The Lian level benchmark is not safe at teardown: the level is closed while the benchmark still holds object handles, which outlive the level and its block manager. Its units also spread farther than the village side of the wall. It should shut down cleanly and keep every unit on that side.

Today the run collects its medians and then calls Close() while `units` and `made` still hold handles. Those handles are released later, when the benchmark object goes away. By then the level and its block manager are already gone, so releasing them probably touches freed bookkeeping. I could reorder members or push the cleanup into Close() itself. But the benchmark owns these handles, so the simplest fix is to clear `units` and reset `made` to an empty Handle<Game::GameObject> just before Close(). A short comment will state the ordering rule.

Units are placed at an x of 150 plus 15 per index. That likely pushes the later ones past the width the comment promises, so I will tighten the step to 10 and leave the y pattern as it is. A check should run the benchmark to completion under a memory checker and confirm that no handle is released after Close(). It should also confirm that every unit lands within the wall's span.